A prepared song is meant to be able to take over from the one playing at a chosen tick without a gap. At that tick the synth's channels are still set up for the old song, and today the only way to restore channel state is to replay the whole of it. A full replay resends everything. It also leaves in place any controller, program, bank or bend that the old song set and the new one never touches. What is wanted is a way to send only what differs between the two channel states. Anything the new song leaves unset should go back to its General MIDI default, so the handover sounds as though the new song had been playing all along.

Today `ChaseState` can only `Replay` itself into a `ChaseTarget`. That sends the bank, program, controllers and bend of each channel it has a value for, and skips anything still negative, meaning never set. For a swap that is wrong twice over. It floods the output with messages that change nothing, and it cannot undo a value the old song set when the new state has no value there. A volume of 40 left by the old song would simply stay. So I want a method on `ChaseState` that takes the state as it was and sends the way from there to this one. The tempo stays with the caller, because the offer carries it separately.

The core rule is per controller. If neither side ever set the controller, nothing is sent. Otherwise each side resolves to its value or a default, and a message goes out only when the two differ. The defaults follow General MIDI: volume (7) is 100, pan (10) is 64, `kExpression` is 127, and the RPN and NRPN select pairs are 127, the null parameter. Everything else is 0. For bend, a channel with no `bend_low` counts as centred at 8192, and the comparison is on the combined 14-bit value.

Bank and program need care, because a bank select only takes effect with the next program change. If either bank byte changed, I send both bank controllers and then the program. If only the program changed, I send the program alone. Bank high is controller 0, and the general controller loop starts at 1 and skips `kBankLow`, so neither bank byte is sent twice. The loop runs up to `kFirstModeMessage` and also skips `IsParameterControl` numbers. Those go afterwards in a fixed order: the select pair that was chosen earlier, then the one chosen last (by `rpn_selected_last`), each high then low, then data entry high and low. That way the parameter left selected on the synth matches the new state's. Range-for over braced lists needs `<initializer_list>`.

The sequencer is probably the other user here. It likely fills the offer's message list through a `ChaseTarget` that collects bytes rather than sending them, so that the timer thread allocates nothing at takeover. That wiring, and the prepared sequencer's silent state, still need checking against this function's output.

Tests should pin down a few things:
- Identical states send nothing.
- A program-only change sends one two-byte program message.
- A bank change sends both bank controllers before the program.
- A volume the old state set and the new did not returns to 100, pan to 64, and an unset-versus-set bend to centre.
- An unset-versus-unset controller sends nothing.
- The select order follows `rpn_selected_last`, with data entry coming after the selects.